The diagram class has no way to talk about stretch handles, link points, in-place text editing or undo. Code being ported that hit-tests handles and anchors, toggles collapsible link points, edits text cells or records undo steps has nothing to call. The diagram's interface should expose these operations so that the later pieces can be written against it.

TDiagram today can hit-test controls with FindDControlAt and FindBackmostDControlAt and can vet links with AcceptLink. It has nothing for handles, link points, the text editor or the undo stack. The code that would use these is spread across handles, link points, text cells and undo, and those pieces do not exist yet. So I am only declaring the surface on the class now: FindHandleAt, FindLinkPointAt, AcceptAnchor, ToggleLinkPointCollapsed, EditTextCell, ShowEditor, CloseEditor, IsEditing, PushUndoState and ClearUndoStack. The definitions go in with the types they reach into. A FIXME says they are declared but unused. TDiagramControl gets matching declarations for anchored links and text cells.

FindLinkPointAt takes five parameters. I am adding an inline overload that takes only a point and forwards nullptr, false, true, false. That makes the common call a search for collapsible points with no exclusion. I would check that default against real callers once they exist. ToggleLinkPointCollapsed stays non-virtual until collapsing is real. Because nothing calls these yet, the missing definitions will not break the link step. A test only needs to show that the header still compiles. Behaviour tests come with the definitions.